When the server runs under systemd with a watchdog, nothing tells the service manager that the event loop is still alive. A hung loop therefore goes unnoticed. The server should ping the watchdog regularly from the loop itself, so that only a stuck loop misses the ping and gets restarted.

Today UdpEndpoint::Run sets up the datagram wait, the stop and resize signals and the existing timers, then calls io.run(). There is no hook for a periodic liveness ping. main is to build a notifier that can send watchdog messages, but the endpoint cannot carry them. The kick must come from the asio loop and not from a separate thread. A thread would keep pinging even while the loop is wedged, which defeats the point. So I'm giving the Loop its own steady_timer. When it fires, it runs the kick through Guarded, so a throwing kick gets logged rather than ending the loop, and then re-arms itself. The timer does not reuse save_tick or the repaint timer, because their timing and purpose differ.

The interval and callback go in through a setter that must be called before Run. It defaults to zero, and zero arms nothing, which covers the case where no watchdog is configured. A cancelled wait returns without kicking or re-arming. The header needs <chrono>. A test should check that zero never calls the kick and that a positive interval calls it repeatedly while the loop runs.